The caller's single init read breaks when the called side's block comes after many carriage returns and line noise, or comes slowly in pieces over a slow line. The read then misses the intact second copy or takes a partial block. The peer sends its init only once, so a failed read means a failed handshake. The read should skip leading junk and wait briefly for a block that has started but not finished.

Today ReadInit takes at most kInitReadMax bytes, and only while LineByteReady says a byte is there. Leading carriage returns and noise use up that budget before the blocks arrive. A slow line also ends the read in the middle of a block. The peer sends its init only once, so nothing comes to fix it. I plan to read past junk in front of the first marker, up to kInitJunkMax, keeping only the length byte before the marker. When the line runs dry, I wait about a second with WaitForInitByte, but only if the data looks unfinished. I do not want to simply wait on every dry read, because that would stall on plain junk and on complete reads.

I am adding InitReadUnfinished to decide this, and it is a pure function, so it can be tested directly. It returns true when the data ends in a prefix of the marker or inside a block, or when it holds one whole copy whose twin is still to come. It returns false for empty data, junk only, both copies present, or a length byte over 30. The test table should cover exactly these cases. The fuzzer should also call the function.